Today the main window has no way to show the seller's login windows. A session check that finds the seller logged out has nothing to open, and neither does the shop login button in the item editor. The windows that test the shop login also cannot reach the backend login. The login windows should be reachable from the main window, and they should remember passwords in the desktop keyring when the session has one. Without a keyring they should still work, just without remembering passwords.

Right now MainWindow owns the market client and the item editor, but nothing owns the login windows. That is why the logged-out session check and 按钮_登录店铺 have nowhere to go. I'll have embed_item_area build the login object from the market backend, the app clock, a lambda that reads the captcha switch from remote config, and the secret store. I'll then hand the item editor an opener that calls open_login_window. A logins() accessor lets the shop-login test windows call open_backend_login_window. The secret store is passed in through use_secret_store and not made inside MainWindow. That way startup chooses the desktop keyring, tests can pass a fake or nothing, and the window never picks the platform store itself.

Order matters in two places. use_secret_store must be called before embed_item_area, because embed_item_area moves secrets_ into the login object; if it isn't called, the pointer is null and passwords are not remembered. Startup has to make that call. The members are declared so logins_ comes after market_, which means it is destroyed first and the login windows go before the client they log in to. A test should check that the item editor's opener brings up the login window, and that a null secret store still works.